When a spawned child such as a shell running a pipeline is stopped or cancelled, only the child itself gets the signal. Whatever it started keeps running. Cancelling should end the child together with everything it launched, so that no stray processes are left behind.

Right now `run` hands the three descriptors to posix_spawn through file actions and passes no spawn flags. The child therefore inherits our process group. `ChildProcess` signals only the one pid. When a shell is the child, killing it leaves its pipeline members running as orphans. The fix is to let the caller ask for the child to lead its own process group. I do this by passing POSIX_SPAWN_SETPGROUP into the spawn helper, which already seems to take a flags argument. Then `ChildProcess` can aim its signals at the group rather than the pid.

I am adding `ownGroup` as a defaulted bool so that existing callers keep their behaviour. Only the places that run shells need to opt in. `ChildProcess` gets a matching `wholeGroup` switch. The two must be used together, because signalling a group the child does not lead would reach no process at all. A test should cancel a child that started a grandchild and check that the grandchild is gone too.